The tray menu has no way to capture on a delay or be told that a capture happened. It also cannot set the upload server or open the shipped manual. Nothing shows where files are saved. Users want these in the menu so capturing from the tray needs no trip to the window.

Today the controls class builds the shared menu with capture options such as sound, mouse cursor and auto-copy, then recording settings, the credit line and Quit. It has no capture delay, no notify toggle and no entries for the upload server or the manual. The tray form wants a delayed "capture now" and dialog items, so this header has to expose the delay choices as DelayItems, plus ChkNotify, N17 and N18. I'll make the delay items a checked group like the record-limit ones, using the same GroupClick and a CaptureDelay setting, instead of inventing a new widget.

CaptureDelaySeconds() turns the ticked item into seconds, with 0 for "none". The tray timer should count that value down and never read menu text. ShowSavePath() puts the folder onto the tooltips of the folder items. That needs setToolTipsVisible on the menu, and it should run again when the save folder changes. Tests should pin down that each delay item maps to 0, 3, 5 and 10, that only one stays ticked, and that the tooltip shows the current path.